Removing a mod deletes its kept copy in the mod store and its backup folder. Either of these can end up holding a symbolic link or junction to a folder elsewhere, put there by hand or by another tool. Removal must delete the link itself and never the files it leads to. Today nothing checks this, so removal could reach through such a link and delete unrelated files outside the game and mod folders. The wanted outcome has four parts. Removal succeeds cleanly. The link's target stays exactly as it was. The game files are unaffected. The mod is dropped from the catalogue.

A test already covers links in a mod folder during install and uninstall. modFolderLinksAreNotFollowed checks that a linked Plugins folder is left alone, that leftAlone is 1, that the outside tree is unchanged, and that an OutsideGameError is logged. Nothing covers remove, which tears down whole trees: the kept copy under modStore and the folder from layout().backupFolder. Removal probably deletes these recursively. If it lists a linked folder's contents and deletes them one by one, it empties the target instead of unlinking the entry. I still need to check the delete routine to see how it treats entries that NativeFile::isLink reports as links.

The code suggests leaning on a stock recursive delete such as QDir::removeRecursively. Its handling of reparse points, especially under Wine, is not something I want to rely on. I would rather walk the tree myself and treat any link as a leaf: remove the link entry and never descend into it. I also want a backup-side link named abdata, which matches the game's own abdata folder. That way a walk that confuses the backup tree with real content would touch "outside G". The target also holds an unrelated secret.txt, and both files have to stay byte for byte the same.

Making the link is the awkward part. Wine cannot create a folder symlink itself, but it shows a Unix link as a reparse point, much as a junction looks on Windows. So on Windows builds the helper runs /bin/ln -s with a relative target from the link's folder, if /bin/ln exists, and then confirms the result with NativeFile::isLink. Elsewhere QFile::link is enough. If the first link cannot be made, the test skips. Once one works, the second must work too. I also have to create the backup folder before linking into it, because uninstall has probably already cleared it.

The test installs over a game file, uninstalls, plants the links, then removes the mod. It checks four things: remove is clean, the outside snapshot is unchanged, the game files are back to "game G", and the catalogue no longer holds "m". On non-Windows builds it also checks that the mod store folder and the backup folder are really gone. Under Wine a Unix folder link cannot be deleted, so that link and the folders holding it stay put. The test must not demand their removal there. The remove code must also still report clean when that happens, which needs checking.